`flashkeel-cli list --all` shows fixed disks alongside removable ones, but `format` and `eject` refuse the `--all` option, so a fixed disk that `list --all` just showed cannot be chosen with `--disk`. Both commands should accept `--all`, meaning `--disk` may then name a fixed disk the way `list --all` numbers them. The help and usage text for both commands should say so. Without this, a user can see a disk in the listing but cannot work on it.

In `ParseArgs`, a per-command check decides which options each command takes. For `Command::List`, `--all` is allowed beside `--image`. The `Command::Format` set and the `Command::Eject` set both leave it out, so the parser rejects it. The listing and the commands that act on a disk therefore disagree about which disks exist. I want to add `--all` to exactly those two sets and leave `Backup` and `Restore` alone, since the request covers formatting and ejecting. The simplest route is to reuse the same flag `list` already has, not a new option like `--fixed`. That way the numbers a user reads from `list --all` can be typed straight into `--disk N`. Whether target resolution already uses the parsed all-drives setting to include fixed disks when it picks the `--disk` target still needs a look. If it does not, that lookup must honour the flag too, or the parser change alone does nothing.

The help has to match. In `HelpText`, format gets a line saying that `--disk` may name a fixed disk as `list --all` shows them. The eject usage line gets `[--all]` next to `--disk`, and not as an option for `--image`, since image files have no fixed/removable distinction. Tests should check four things:
- `format --all` and `eject --all` parse.
- `backup --all` and `restore --all` are still rejected.
- Both help texts mention the option.
- Ideally, `--disk` selection with and without `--all` resolves to the same numbering as the two listings.